The pass that paints unchanged runs in the source colour decides whether a run "lengthens" its neighbours by carrying a running `before` value across the row and treating positions past the row ends as a written clear pixel. That is hard to follow, and a clear run at a row edge counts as matching. I want the decision to look only at pixels that exist, before, after or above the run, and to read plainly.

Today `ShowStayingRunsInColour` walks each row and, for every run of staying pixels (packed value 0 in `laid`) that has one source colour, copies that colour in if the pixel written before it, after it, or above its first pixel has the same colour. "Before" is a variable updated on every changed pixel and reset to 0 when a run is not copied; "after" falls back to 0 at the row end. Because staying runs always sit next to a changed pixel or a row edge, `before` in effect equals the pixel at x-1, except that at x = 0 it is 0, and the row end is also 0. So a clear source colour (packs to 0) matches at either edge, which is not what the comment means by lengthening a run. The copy would probably write clear over clear, so the output may not change, but the condition states the wrong thing and the carried state is fragile to edit.

I replace the carried value with a small local check of an actual position in `laid`, guarded by bounds: x-1 and end within the width, and y-1 not below 0 (the upper bound on y needs no check). Reading the neighbour directly gives the same answer as `before` inside the row, drops the reset branch, and lets the loop body lose its braces. Tests should pin that runs next to a same-coloured pixel on the left, right or above are coloured, that differing neighbours leave them staying, and that a run touching a row edge or row 0 only matches on real neighbours.